Entering the village in the played session stalls or races on the character list. The wait for the list to show watches a patch over the first figure's shirt. A light shirt on a dimmed figure comes out close to the grey of the screen, so the patch may never stand out. The session should notice reliably that the list is up before it clicks the first slot.

Right now `EnterTheVillage` waits for the character-list request and then polls `ShareStandingOut` on the "00-list" peek. It uses the rect {135, 212, 170, 245}, a 212 grey for the "backdrop between slots", and a tolerance of 24, and it waits for more than half the pixels to differ. That band sits at the figure's torso. A dimmed figure with a light shirt lands near the screen's grey there, so the check can miss a list that is already showing. The wait then runs out to its 30 seconds, or depends on which looks the demo character has. The legs don't have this problem, since they stay clearly apart from the grey even when dimmed. So I'll move the watched patch down to the first figure's legs, 135–170 across and 255–320 down. I'll name that rect beside the other layout constants so it isn't a bare literal. I'll also rename the grey to the screen's grey, because it is the screen, not a backdrop.

The figure boxes `kFirstFigure` and `kSecondFigure` need to cover the legs too. I'm shifting them 20 pixels down, to 185–320. The lit and dimmed pixel-count thresholds are measured against those boxes, so they probably need a re-check against a real frame. The chain test's `CharacterListShows` uses the same torso rects and gets the same legs rects, at 255 across for the second figure. A test should pin down that the list is detected with a dimmed light-shirted figure.